When a scaled picture is drawn through the texture path, the back buffer is cleared to the bar colour on every frame. With the software renderer the back buffer persists between frames, so this clear repaints the bars needlessly each frame and wastes time. The bars should be repainted only when the window size changes. OpenGL must still be cleared every frame.

Right now endPicture, when scaling is set, calls setRenderTarget(nullptr, true, false, barColour). That clears the whole back buffer to black before the picture texture is stretched into the window. With OpenGL the back buffer is undefined after each present, so the clear is required. The Burning's Video software driver keeps its back buffer between frames, though. The bars around the picture stay intact, and clearing the whole buffer in software every frame costs real time.

I'll record the window size whose bars are already painted, in a file-level barsPaintedFor. I'll clear only when the driver is not EDT_BURNINGSVIDEO or when getScreenSize differs from the recorded size, then store the current size. The check on the driver type is what keeps OpenGL clearing every frame. releasePicture must reset barsPaintedFor to an empty dimension, so that the next picture set-up paints the bars afresh. Whether the picture drawn afterwards covers its own area completely each frame still needs a look. If it doesn't, stale pixels could show inside it. A test should cover three cases: the software driver skips the clear at a steady size, it clears again after a resize or a release, and OpenGL always clears.